The plain-page benchmark drives the browser host without first setting up a single-threaded COM/OLE apartment on its thread. ShowEbook does set one up before using the browser. The benchmark should run the host under the same apartment conditions so that its measurements match real use and it does not depend on COM behaviour that was never initialised.

Today main in bench_plain_page parses the URL and the round count and goes straight on to load and paint pages through the browser host. OLE is never initialised on that thread. ShowEbook runs the host inside a single-threaded apartment, and the other plain_page_text tool is gaining the same setup in StartReader. So the benchmark is the odd one out: it exercises the host in an environment the real reader never uses. The fix is to call OleInitialize(nullptr) at the top of main, right after the usage check. I use OleInitialize rather than plain CoInitialize because it also gives an STA and the OLE services ShowEbook relies on.

The two exits from main need different handling. The early usage return comes before the init, so there is nothing to undo. Every later return must balance the init, and the init must be undone only when it succeeded. I capture the HRESULT and release it through a TScopeExit guard, which covers all exit paths. That means pulling in ole2.h and runtime/scope_exit.h. A check worth having is that the benchmark still runs with its rounds and exits cleanly.